Function definitions across the media player sources and their tests open their brace at the end of the signature line. The project wants the opening brace of every function definition on its own line, to match the house style used elsewhere. Short functions defined inside a class body may stay on one line, and the braces of structs, loops and conditionals stay where they are. The filter-graph tests should be brought in line so they read the same as the code they test. A formatter run over them should then report nothing, and no behaviour may change.

Today every free function, helper and TEST body in this test file uses attached braces: `explicit DecodedInput(const std::string& path) {`, `TEST(FilterGraph, SpeedChains) {`, and so on. The filter-graph implementation it exercises and the neighbouring render and visualisation tests are written the same way. The rule being adopted puts the brace of a function definition on a line of its own. Nothing here is broken. The need is consistency, and a tree where a formatter pass leaves no diff, so style no longer gets argued in review.

The rule is narrow. It covers function definitions only: the `DecodedInput` constructor and destructor, `RendererWith`, `ChainFromHead`, `FilterFirstFrame`, `MeanPlane`, `Sine`, `RunAudio`, and every `TEST` macro body, which expands to a function definition. Struct definitions such as `DecodedInput`, `AudioRun` and the local `Row` keep their braces attached. So do `for` loops and other control flow. I could switch to full Allman style, with every brace wrapped, but that would churn far more lines and break from how the implementation already writes blocks. Wrapping function definitions alone gives the consistency we want with the least noise.

One edge case is short inline members. `bool ok() const { return decoder && frame->width > 0; }` inside the struct body stays on one line. In the sibling render test, `void TearDown() override { ... }` stays too. The rule I am applying allows inline one-liners inside a class but not at namespace scope. That is why out-of-class one-liners such as `FilterGraph::~FilterGraph()` and `FilterGraph::AddSource` in the implementation get expanded to full bodies. Another edge case is `FilterFirstFrame`, whose parameter list already wraps onto a second line. Its brace moves to its own line after the continuation, not onto the first line.

The same run changes line joining in other files, so I need to watch the column limit. In the implementation, `FilterGraph::Configure`'s signature now fits on one line. In the render test, the `Near` failure return joins its `if`. In this file, I should confirm that none of the signatures or long `EXPECT_EQ` lines get rejoined or split in a way that changes them past brace placement. Here the only change should be where the braces sit.

To keep the change faithful, I apply it with the formatter rather than by hand. Then the header and source for `FilterGraph`, the SDL render tests, the audio visualisation tests and this file all come out of one pass together. Any file I skip would be reformatted in the next unrelated change and pollute that review. Other sources in the project probably need the same pass, and that still needs a look.

There is nothing new for a test to check, because behaviour does not change. The guarantee is that the file compiles and every existing case still passes: rotation chains, display-matrix normalisation, instance naming, hardware download chains, speed chains, the video effect and sink checks, and the atempo and device-format audio checks. A formatter check in dry-run mode over these files should then report no changes. That pins the style in place from here on.